Every datagram on port 123 is routed through a callback interface that the app object has to implement: one handler for NTP packets and one for each of the four "Quor" messages of our LAN protocol. As a result the app carries five small methods that exist only to be called back. Testing the routing needs a recording fake of that interface, and the NTP reply hand-off can only be exercised through the whole app. I want the routing decision to be something tests can read directly. I want the app to handle each kind of datagram in one place, and NTP packet delivery to be testable on its own. Behaviour must not change.

Today `App::OnDatagram` passes the datagram and `*this` to `NMUDPDataReceived`. That function reads the text, decides the route and calls back into one of five virtuals of `DatagramHandlers`: `OnNtpPacket`, `OnPositionAnswer`, `OnPositionRequest`, `OnConnectAnswer` and `OnConnectRequest`. The app implements all five. `OnNtpPacket` first calls `LookForTimeJump`, then asks the server to handle the packet. Any reply goes to the network session if there is one, otherwise to the client in the receiver role. The answer and connect-answer handlers either forward to the session or log an ignored message. The two requests go to `lanServer`. The routing test needs a `RecordingRoutes` fake just to find out which callback fired.

The callbacks themselves are the real cost. The decision "where does this datagram go" has no value of its own. It only exists as a side effect on whatever object is passed in. I would rather have the routing code return that decision as data: a route kind plus the second word, which only the position answer uses. The caller then acts on it. So `RouteOf` returns a `DatagramRoute`, and `OnDatagram` becomes one switch over its kind with the five handler bodies inlined, and those five methods go away. The test can map the kind straight to a string, and the recording fake can be deleted. A visitor or a table of `std::function` would keep the indirection this is meant to remove. I am leaving the switch without a default so the compiler warns if a new kind is ever left unhandled.

The NTP branch is the one with real logic, so I am pulling it out as `DeliverNtpPacket`. It takes the server, the client, the optional session, the time source and the service claim as arguments. That makes the hand-off testable without an app. `LookForTimeJump` stays in the app's case, before delivery, because a request that arrives right after a resume has to see the jump before any tick does.

Edge cases are all about keeping behaviour the same. The `kNone` route returns silently, just as unmatched datagrams are dropped today. The ignored-message labels "Quor =" and "Quor Ok" stay identical. The `from` address is still `datagram.fromAddress`. A "Quor" datagram that happens to be the size of an NTP packet must still count as LAN protocol and not NTP. The header comment on `kNtpPacket` says exactly that, and the test should keep covering it.

Alongside this, the app's client member changes from `network` to `client`, an `SntpClient`. That touches `OnHostLookupFailed`: it now uses `client.FirstLookupFailure()` and `client.Cancel()`, and ignored messages go through `client.Ignored` rather than `network.strays()`. `NetworkSession` likewise now calls `Cancel` and takes an `SntpClient`. The declarations of the removed overrides in the app header need to go, and the app probably no longer derives from the interface. `kNtpPort` leaves the routing header, so the files that used it need a look to make sure they pick it up from wherever it now lives.

The tests should pin the route for each datagram shape: NTP size with no "Quor", each of the four "Quor" words including the raw second word of an answer, and the dropped cases. They should also check, separately, that a reply from `DeliverNtpPacket` reaches the session when there is one and the client otherwise.